The stroke extraction mishandles a sans-serif "A" whose legs meet under a flat cut top. The apex should come out as two leg strokes that run to the middle of the cut, and a regression case should guard this.

This parameterized shape suite already pins down a sharp V. There, the branch the axis sends into the tip is dropped, so only the two arms remain. A flat-topped apex is different. The top edge from (8.4, 21) to (11.6, 21) is a short cut, and the medial axis probably forks toward its two corners. That leaves short spurs, or legs that stop below the top. What we want is for each leg to be extended out to the midpoint of the cut, (10, 21), so the two strokes meet there. I'm adding a FlatTopA case with that outline and two Through strokes: from (1.5, 0), the middle of the left foot, to (10, 21), and from (10, 21) to (18.5, 0).

The tolerance is 0.3, looser than the V's 0.15. The joined point comes from extending the legs, not from a vertex, so it needs more slack. The extraction code itself probably needs a change so that flat terminal cuts are handled like sharp tips but aimed at the centre of the cut. That part still needs a look. The test should fail if either leg stops short of the top or picks up a stray spur.